The line reader's hook that fires before the read block moves takes no arguments and cannot fail. Callers must therefore keep their state in globals and abort the whole process when passing on lines fails. Instead, the hook should get a caller-supplied context and be able to stop the reader cleanly. That way a caller can report the failure as an ordinary result.

Right now `line_reader::reset` stores a plain `void (*)()`, and `refill` calls it first thing, before it shifts or overwrites the buffer. A callback with no parameters can only reach module-level state. The splitting code uses it to flush the run of lines in hand into the held store or the output file. When that flush fails, the code has no way back except `fatal_exit`. I'm moving that state into a per-run object, so the callback needs a `void*` context, and it needs to return a bool. On false, `next_from_refill` returns a new `read_result::stopped` instead of refilling.

I'm putting the check in `next_from_refill`, just before `refill()`, instead of keeping it inside `refill`. `refill` already reports `false` as a read error, and a stop should not look like an I/O failure. Other callers of `refill`, if there are any, probably need a look so they don't lose the hook. Every `switch` over `read_result` has to handle `stopped`, and the caller records why it stopped in its own state. Tests should pin down three things: the callback gets the context it was given, returning false yields `stopped` with no bytes moved, and a null callback still reads as before.